Today a hydraulic function gets the cylinder speed its lever command asks for, however much oil that takes. A long lever or a fast command can ask for more flow than the function's valve could ever pass. The result is boom, arm or bucket motions faster than a real machine of this class manages. Each function's speed should be capped by the most flow its valve passes: the boom and arm by both pumps' flow, the bucket by one pump's.

In the hydraulic supply, `hold` turns the commanded rate times the lever into a cylinder speed. It then works out the flow from the piston or annulus area, depending on the direction. After that, `supplyFunctions` scales each function's rate only by the pump's power share and by the relief's share. Nothing stops a single function from demanding more oil than its valve can deliver. This matters most for the arm, whose lever can reach 0.98 m/rad. The missing limit is a property of each cylinder's valve. So I give `Cylinder` a maximum flow and set it per function: the full two-pump `pumpFlow` for boom and arm, half of it for the bucket. That means `pumpFlow` has to be declared before the cylinder constants.

In `hold`, when the geometric flow exceeds that limit, I clip the flow to the limit and record the ratio as a valve share in `Flow`. Later I multiply the rate by that share alongside the existing relief share, the same way relief already works. Because the clipped flow feeds the power bookkeeping, the pump-power share then sees the real, limited demand. A cylinder with a flow of zero would be clamped to zero flow and never move, so every cylinder that is used needs a value set. A test should pin two things. A fast command on a long arm lever should stop at the valve flow, with the rate scaled down by the same ratio. A slow command should pass through with the valve share at 1.